Every atlas output builds its own finished run and passes the dungeon, seed and outcome around as three loose arguments, and callers must keep them in step. The book, JSON and map exports should take one finished run instead. The book header should no longer depend on framework headers.

Right now dungeon_book takes a dungeon::Dungeon, a seed, a RunOutcome and a Plan. It carries a comment saying the dungeon must hold the finished run of that seed and end with that outcome. Nothing enforces that. The command file keeps a private Grown struct that runs the dungeon into a NullSink. The plan SVG test has its own Grown with rooms() and a generated() helper. The book source also has its own rooms_by_level and generated_rooms helpers. I would rather have one FinishedRun that owns the dungeon, the seed and the outcome, with accessors d(), outcome() and rooms(). It can be built either silently or against a report stream. Passing that single object makes the mismatch impossible, and it removes the duplicated helpers.

The book header then includes the finished-run header and drops room_table.h and run.h. Its contract shrinks to saying that the plan was laid out from the run. Inside the book, level_section takes the run and reads d from it. The grouping of rooms by level and the printed-room check move out of the book source. Where they now live needs a look. dungeon_json and dungeon_dot switch to the run as well, and lay_out_plan keeps its current arguments for now.

The text format of show builds the run against the output stream, so the report is still printed. Tests should pin down that book output and exit status are unchanged for the overflow seed. The SVG test now computes the printed rooms itself from report_order, independent of the code under test.